The litmus tool only reports what the models say: for each test, the executions under interleaving, x86-TSO and the C++ rules, and whether the condition holds never, sometimes or always. It never shows what real hardware does. Users want an option to run each test a chosen number of times on this machine, one CPU per thread, and to see how often each final state came about next to the verdicts. Seeing a weak outcome such as store buffering actually happen, and seeing a forbidden one never happen, is the point of teaching with these tests. The tool should refuse a bad run count and say plainly when there are too few CPUs.

Today the litmus program reads each test and prints, per model, how many executions and final states there are and whether the proposition holds. With --states it lists every final state, marking with * the ones that meet the proposition. Nothing ever runs. Students are left trusting the models that store buffering can end with both loads reading zero while message passing with release and acquire cannot, and they never get to watch it on their own CPUs. The option I am adding is --run N. It runs each test N times, pins each thread to its own CPU, and prints every final state with " seen in " and a count. The line for each state that meets the proposition keeps the " * " marker. A summary follows: "the proposition held in K of them".

Pinning threads is not new. The lock contention program has a start_on that binds a thread to a CPU through pthread_attr_setaffinity_np. I am moving it into a shared header, pinned.h, so the lock code and the litmus runner use the same helper and I don't write a second copy. The machine-running part goes in litmus_machine.h. The predict exercise can then use it too, turning a generated case into litmus text and running it ten thousand times for the reveal. I could have forked one ordinary thread per process per run, but that would not put the threads on separate CPUs at the same moment, so the weak outcomes would almost never appear.

The count has to be parsed strictly. It must be a number from 1 to 100000000. Zero is refused, as is something like "1e3", as is --run with nothing after it. Each of these errors names the rejected text in quotes, empty quotes when nothing was given, and ends with the usage line. The usage and help strings both list --run N. When the process has fewer CPUs in its affinity set than the test has threads, the tool still prints the model verdicts. The machine line then says it did not run: how many threads, how many CPUs, and that they would not all run at once. Exiting with an error there would be wrong. The exit status is 0 normally, 1 if this x86-64 machine did what x86-TSO forbids, and 2 if the runs themselves failed.

Some edge cases affect what I can assert. Under emulation the runs tell us nothing, so the machine test is skipped, and it is also skipped when fewer than two CPUs are available. Store buffering is rare per run: under ThreadSanitizer roughly once in a hundred thousand. So the test does not demand it within one batch. It repeats batches of 50000 inside a time budget, 20 seconds normally and 60 when sanitized. For MP+rel+acq the budget is zero, so a single batch runs and the outcome must never appear.

Each batch is also checked for consistency. The " seen in " counts must add up to exactly 50000. The counts on the starred lines must equal the number in the "held in" summary. That way a bad tally fails the test even when the rare outcome happens to show up.

For the too-few-CPUs path, the test narrows its own affinity to one CPU before starting litmus, which inherits it, and restores the full set afterwards. It expects the output to end with the C++ verdict line for SB followed by the "not run: 2 threads and 1 CPU" line, with empty stderr and status 0. The error table covers the three bad counts.